The diary has no way to browse entries by date. You can only search the text. Users, including screen-reader users, need a Diary Calendar, opened from the Tools menu with Ctrl+Shift+D. It should show which days have entries and whose birthdays from the phone book fall on them. Choosing a day opens that day's entry, or starts a new one.

The DiaryText namespace holds the strings the diary windows show, such as the unreadable-entries message. It has nothing for a calendar, so the new calendar form would have nowhere shared to get its title, heading or spoken descriptions. I am adding small inline functions: the window title, a "Days" label, and the suffixes a screen reader hears after each day's long date. These are ", today", ", diary entry" and ", birthday: " followed by the name. There is also a "Birthdays: " line for the names on a day. I keep the suffixes separate so the form can append whichever apply. This keeps the accessible text built in one place, in the same style as the existing strings, rather than hard-coded inside the form.

Other parts have to change as well. The menu table and the test of expected menus need the new item. frmMain needs a slot and a helper to open a day. The birthday marks must refresh after a phone book window's Refresh. The tests should pin down exactly what is heard for a day: the long date, then today, entry and birthday in a stable order. That means several names on one day, and a day with no marks at all.